The properties reference count on found files is only a byte wide, so at most 255 holders can exist at once. On a disk that hangs in a read, the preview pane starts a copy on every selection. Each copy holds the file's properties while it waits, so the count can go past 255 and wrap. The count needs to hold many more holders than a byte allows.

IFileProperties keeps its count in a std::atomic<u8> that starts at 1, and GetRefCount returns a u8. AddRef does a relaxed fetch_add. Release does an acq_rel fetch_sub and deletes the object when the previous value was 1. With a byte, the 256th holder wraps the count to 0. A later Release then frees the object while others still hold it. Copies of one file can pile up behind a hung read, each holding a reference, so this is reachable. I will widen both the atomic and GetRefCount's return type to u32 and keep the memory orders. Capping the count or refusing new copies would only move the failure elsewhere. I will rewrite the comment so it gives the reason for the width instead of the old 255 limit.

Once GetRefCount returns u32, EXPECT_EQ against plain int literals compares signed to unsigned and probably warns. In this node-handles test I will write the expected counts as 1u, 2u, 3u, 4u, and other tests that read the count need the same treatment. A test should pin the new width: hold the object through more than 255 AddRef calls, release as many, and check that the object survives until its real holders let go.